Before printing, the postcard and label print buttons each build their own list of record indices to hand to the barcode check. The two forms compute it differently, and either can drift from what actually gets printed. The set of records checked should come from the snapshot itself, so the pre-print barcode warning always covers exactly the records that will be printed.

In TFrmCsvPostSet::bbtnPrintClick I loop over pages 1 through pageCount and collect recordForPage for each one into a QVector before calling CheckBarcodes. The label form does something else: it fills the vector with every index of records using std::iota. So the caller decides which records count as printed, when that is really a property of the snapshot. If paging rules change, the caller's list can drift from what DrawPostcardPage or DrawLabelPage actually draws. I am moving that knowledge into a printedRecords() accessor on each snapshot type. Both buttons then pass snapshot->printedRecords() directly. The label form no longer needs the numeric include.

Behaviour should stay the same. For postcards that means one record per page in page order. For labels it means all records. I still need to check whether postcard pages ever skip or repeat records. A test should confirm that printedRecords() matches the page-by-page recordForPage mapping, including when the snapshot is empty.